The recursive folder walk asks the host to resolve a directory's full path each time it enters one, at a cost of one host call per path component. Deep trees make this slow. The walk should still enter each real directory once, links included, but should cost far less per folder.

Today EnterOnce turns the DOS path into a host path with dosfs::HostPath and passes it to realpath into a PATH_MAX buffer. It records the resolved string in m_entered, a set of strings, to stop the walk from revisiting a directory through a symlink or loop. realpath resolves every component, so on a deep tree it makes one host call per level, and it does this for every folder entered. What I really need is an identity for the directory, and device plus inode gives that with a single stat that follows links.

So I'll use a dosfs helper, ExistingHostPath, which fills in the host path and a struct stat for a folder named the way the host names it. The set then holds dev_t/ino_t pairs. I should check that the helper's stat follows links and that it returns false when the path is missing, because both cases matter here. The includes change: climits and cstdlib go, and sys/stat.h and utility come in. A test should confirm that a directory reached by two paths, one of them a symlink, is walked once, that a symlink loop ends, and that a missing folder is skipped.